The punctuation-spacing fixer breaks Persian file names that have a Latin extension. For example, "گزارش.pdf" becomes "گزارش. pdf", because it is read as a sentence end. Such names, including ones with ZWNJ or underscores and upper-case extensions, should stay whole. A real sentence that ends before a Latin or Persian word should still get its space after the period.

Today, apart from e-mail addresses, fix_punctuation_spacing protects only dotted tokens made entirely of ASCII letters, digits, underscore and hyphen, such as "report.final.docx" and "v1.2.3". A name like "گزارش.pdf" or "نامه‌ها.DOCX" falls outside that, so space_after_marks inserts a space after the period. Widening the existing dotted pattern to all letters would be wrong. It would also swallow "تمام شد.پایان" and "تمام شد.The", which really are sentence boundaries. So I want a separate match: a word in any script (letters, digits, underscore, ZWNJ, hyphen) followed by one short Latin extension. The extension must be all lower case or all upper case, which rules out "The", and nothing word-like may follow it, which rules out "pdfها".

The tests should pin down several cases. A name should stay whole in running text and inside brackets. An upper-case extension should stay whole, while a Persian comma right after it still gets its space. A final period after "گزارش.pdf." should be kept as is. On the negative side, "تمام شد.The end", "تمام شد.پایان" and "پایان.pdfها" should all still gain the space.